The alarm window that pops up by itself can be dismissed by a key the person meant for another program: a stray space, Return, Enter or Escape closes it unread. Once someone maximises, minimises or fullscreens it, it no longer comes back in its own size. With a very long alarm text, each blink seems to redo the layout, and the window can grow past the screen. The Qt standard dialogs also show English button and label texts. An alarm must stay until it is deliberately dismissed, stay readable, and speak German.

Today the alarm window puts its "schließen" button, Command1, in the ordinary focus chain. Once the desktop activates the window, a space, Return or Enter presses that button, and Escape goes through the usual close path. Any of these closes the alarm, so a keystroke aimed at the program the person was typing in dismisses an alarm they never saw. I want keys to act only after the person has clicked into the window since it was last shown. The header records this in a flag, m_selbst_aktiviert, which the window's mousePressEvent sets and which the arrival of a new alarm or the window hiding clears. keyPressEvent then lets Escape and the others through only when the flag is set. On top of that, Command1 must be a mouse-only button: it never takes focus and is never a default or autoDefault button. The shared helper nur_mit_maus is the tool for that.

I could just swallow every key. But that takes the keyboard away from someone who clicked in on purpose, so the test checks both sides. After a simulated activation, each key leaves the window visible and keeps focus off the button. After a mouse press at a point inside the window and a second activation, the same key closes it. A later alarm must be clicked again. The key helper sends to the focus widget, or to the active window if nothing has focus, as a window system would.

For the window state, I plan to remember the normal size in m_normalgroesse. Then every red phase can return the window from maximised, minimised or fullscreen to its normal state and size, fitted into the free screen area. The test goes through all three states and checks four things: the state becomes WindowNoState, the size matches the size before, the label font is about 12.22 points, and the frame fits in the available geometry. The next alarm must keep that size.

The blinking should only change colour. My guess is that the phase change today restyles the label in a way that triggers a new layout, which shows with huge texts. So the label becomes its own class, Alarmtext, with a counter, aufbauten, that tells how often the text was built. The test uses a text of 21845 lines. It lets the first red phase size the font, requires the frame height to stay within the available screen height, and then runs twenty half-second ticks while a filter counts LayoutRequest, Resize, FontChange and Move events on the label and the window. It expects none of them, the same label geometry, the same count, and a red background at the end. A new short text must add exactly one build.

The German texts check the Cancel button of a question from QtMeldungsdienst, which must read "Abbrechen". They also check three labels of a non-native QFileDialog: "Suchen in:", "Datei&name:" and "Dateien des Typs:". These only pass if a Qt translator is loaded for the test application and for the program. Where that happens still needs a look.

Other places change along with this. QtMeldungsdienst makes OK mouse-only and, for questions, uses Cancel as the default button, and its boxes are kept above the message list. The message list's buttons get NoFocus, which has its own test.